Some free functions in the stock-count start code, SourceInfoText and RunWithCatalogueProgress, begin with a capital letter, while the surrounding code names functions in lowerCamelCase. They should follow that convention, with every caller and test updated, so the codebase reads consistently.

Today this file defines SourceInfoText, which builds the three-line explanation lblInfo shows for a SheetSource, and RunWithCatalogueProgress, which runs a catalogue reload under "Загрузка эталонного справочника". Both are declared in the matching header with capitalised names, while member functions in the same file, such as showSourceInfo, updateCatalogue and attach, are lowerCamelCase. The wider project is moving the same way: SQL namespaces like shared_sql, sync_sql and PrintListSql are becoming sharedsql, syncsql and printlistsql, and helpers like PrintTemplatePath and TrimBlanks are becoming lowerCamelCase as well.

Only the names change, not the behaviour. That means renaming both declarations and definitions and then fixing every caller. Those include showSourceInfo here, the SourceExplanations test, the catalogue-progress test fixture and linkInventory's loadCatalogue lambda. A project-wide search should confirm nothing else calls the old names. Because no overloads or shims are kept, any missed call fails to compile, so a build catches it. The existing tests should pass unchanged apart from the new names, and need no new assertions.